When the window is hidden, for example while the program sits in the tray, it still holds its backing store. That store is an image of the whole window shared with the X server, about 1.4 MB for the palette, and it stays allocated for the whole time nothing is on screen. Hiding should give that memory back. Showing the window again must still draw the frame whole and correctly, with no part left showing the desktop behind it, and this must hold over repeated hide and show cycles.

Today WindowFacility::hide() only calls m_window->hide(). Qt keeps the window's QBackingStore at the window's full size after that. On xcb the store is an image shared with the X server, so a program that spends most of its life hidden in the tray holds roughly 1.4 MB for the palette window, and nothing is ever drawn with it. The cost comes from keeping a full-size paint buffer alive for a window that is not visible.

The least invasive fix I can see is to shrink the store to a single pixel right after hiding. I don't want to destroy the platform window or recreate the widget. Either would lose state and would need more care around the frame's children and native hints. Resizing the store releases the big image and leaves everything else alone. It also relies on behaviour Qt already has: when a store's size differs from its window's, Qt resizes it back and repaints the whole window before painting. So the next show needs nothing extra from me, because the full repaint happens anyway. I guard the resize so it only runs when the store exists and is not already 1×1. That makes a repeated hide cheap, and it covers a window that never got a store.

The main risk is partial repaint. If Qt painted only the dirty region into a freshly grown store, the rest would be garbage or would show whatever lay behind the window. That is the case the test has to rule out. Another question is whether anything reads the store between hide and show. Probably nothing does, but anything that grabs the window while it is hidden still needs a look. The early return on a null m_window stays as it is.

The test runs only on xcb and skips on any other platform. It puts a child widget over the window's contents and paints four quadrants in four distinct colours. Any region left undrawn after a show would keep the desktop's colour and fail the check. The test waits for the store to match the window size, then samples the screen at points a quarter in from each corner of frameRect and expects all four colours. After hide it checks that the store is exactly 1×1 and that the centre is no longer magenta, which shows the window really left the screen. Then, for two rounds, it shows, waits for exposure, checks that all four quadrants are drawn, and checks that the store is back to the window's size. It then hides again and checks 1×1 once more. Two rounds catch a path that works the first time but breaks once the store has already been shrunk before.

The test file needs the QBackingStore include, and so does the file that holds WindowFacility.